The deep scan can now join a carved file whose pieces lie apart across a gap. The file viewer, or cluster view, still assumes every carved NTFS or physical-disk result sits in consecutive units starting at its first unit. For a joined file it therefore lists and marks the wrong clusters or sectors: whatever follows the first piece instead of the file's real pieces. The viewer should show the units a joined file actually occupies, in file order, and the same ones recovery and search read. Files that really are consecutive should look the same as they do today.

In FileViewer::Open, the NTFS branch builds m_units by taking entry.firstUnit + i for i up to the smaller of unitCount(entry.size, m_unitSize) and volumeClusters - entry.firstUnit. The FAT/physical branch uses fatClusters[i] for FAT entries and entry.firstUnit + i for physical ones. Both assume one contiguous run. A joined carved file keeps its runs beside its table and is reached through FileUnits, so this code walks past the first run into unrelated units. Recovery's writeConsecutiveUnits and the search's searchConsecutive are already moving to FileUnits::At. The viewer has to do the same, or it will disagree with what gets written and searched.

In the NTFS branch I construct FileUnits once from the entry and ask At(i, unit) for each index. I stop when it returns false (past the last run, or the runs went away with their table) or when the unit reaches volumeClusters. The old cap, volumeClusters - firstUnit, no longer describes a run that jumps, so I cap the count at kMaxUnits and check each unit against the volume instead. In the physical path, a failed At breaks the loop, and the existing unit >= endUnit check still applies. The FAT path keeps fatClusters from FatFileRuns. The header include for the file table is needed. Building FileUnits once per Open also avoids searching the installed volumes on every index.

For consecutive entries, At returns firstUnit + index, so their behaviour stays as before. Tests should cover a joined entry with two runs split by a gap, where the units listed should be exactly those runs in order and end at the last one. They should also cover a joined entry whose runs are missing, which should give an empty list, and a run that crosses volumeClusters, which should be cut off there.